Progress bars in the themed UI are nearly invisible. The Fusion-based style fills the bar with the palette's Highlight colour, and here that is the pale selection background, so the filled part barely shows against the groove, especially in the light scheme. Enabled progress bars should instead be filled with the theme's accent fill colour, so progress is clearly readable.

Right now TessarwindStili, the QProxyStyle wrapping Fusion, only overrides drawPrimitive, to redraw check box and radio frames in metin_soluk. Progress bars go straight through to Fusion. Fusion paints CE_ProgressBarContents from QPalette::Highlight, and our palette sets Highlight to the pale selection background, so the bar is almost invisible. Changing Highlight across the whole palette would also change text and list selections, which is not what we want. So I'll override drawControl. For CE_ProgressBarContents with a QStyleOptionProgressBar, I copy the option, set Highlight to belirtecler's vurgu_dolgu for the Active and Inactive groups, and pass the copy to the base. Every other element goes to QProxyStyle unchanged. I leave the Disabled group alone, so disabled bars keep Fusion's muted look, and the header comment should say this applies to enabled bars.

The test builds a QProgressBar with the light palette, hides the text, sets the value to 60 of 100 at 160×20, grabs it, and samples a pixel inside the filled part. Fusion adds a slight gradient to the fill, so I'll allow a summed RGB difference of up to 60 from 0x2B62D9 rather than an exact match. That tolerance still rules out the pale Highlight. The test needs the QProgressBar include.